On a disk image that was copied only part way, the partition search skips or mangles a partition whose table entry runs past the image's end. It should list that partition from the table, read it up to the image's end and warn how many sectors are missing, just as the drive list does.

Today the table walk stops at any entry that does not fit entirely inside the disk. That happens in both the primary walk and the extended chain, which check with FitsIn against diskSectors. So on a truncated image, the cut partition never reaches the search results. The probe has a related fault: when a boot sector's size runs past the disk, it falls back to the table's count without first checking that the count fits. I want an entry to end the walk only when its first sector lies past the end. One that merely runs past the end should be kept. The volume then keeps its own size unless the table's size actually fits. The found row also needs the same warning text that EnumerateDrives builds inline. I'll factor that text into a shared ImageEndsLine helper.

FoundPartitionDriveRow can compute the missing sectors as first plus count, minus device size divided by bytes per sector. That sum needs an overflow guard and a zero-bps guard. The headless drive scan must also pass the row's warning through to ScanAndRecover. The test should run the partition mode on the cut image and pin down the label, the exact warning line, and that recovered and found match the deep scan's row.